When a run ends and more than one of its outputs (dump, picture, trace) cannot be written, only the first failure is reported, so the user never learns that the others were lost too. Every failed output should be named on its own line. The trace also needs to be usable as a stream, such as a pipe, rather than handled like an ordinary file that gets finalised when the run ends.

Today `open_one` calls `create_output(output, path, reason)` the same way for all three outputs. `complete_output` keeps only the first failure: it fills `message` with "cannot write '<path>': <reason>" only when the message is still empty, so later failures vanish. I want it to always add its own line, with a newline before it when the message already holds text. That way each output that could not be written is named. The reported name should come from `output.name` rather than `output.path`. For a streamed output the raw path probably isn't the best thing to show, though I still need to check how `create_output` fills in `name` for each kind.

For the stream side I pass a kind into `open_one` and on to `create_output`. Dump and picture stay files, and the trace becomes a stream. That matters because the trace may go to a pipe or terminal that cannot be committed or renamed the way a file can. I am choosing a parameter over inferring the kind from the path because the caller knows what each output is for. `create_output`, `commit_output` and `discard_output` still need a look to make sure they honour the kind. A test should make two outputs fail and check that both names appear, each on its own line. It should also check that a trace sent to a pipe works.